Runs without a debug file are slower than they should be. The sliding step loop pays for debug output it never writes. The step still carries the checks and calls that would write debug columns, and their mere presence in the hot loop makes the compiler keep the block's state in memory rather than in registers. That costs the sliding step roughly a tenth of its time. Ordinary runs, which have no debug file, should run at full speed. Debug runs should keep writing exactly the same columns, and results must not change either way.

Today `run` picks one of four instantiations of `steps<Vertical, Polled>`. It chooses by whether a vertical history exists and whether the host can request a stop. Inside, `makeStep<Vertical>` checks `mDebug` at run time, calls `writeDriverColumns` when it is set, and then calls `mStep.step`. For the sliding block that step is `SlidingStep::step`, defined inline so that the loop keeps the state in registers. It reads `mDebug` itself and writes its own columns when the pointer is non-null. So even when no debug file exists, the loop body contains calls that could clobber registers. The compiler has to keep the step state where those calls cannot touch it, and the sliding step gets slower even though the branches are never taken.

The fix I want is to make debug a compile-time choice. I add a `Debug` template parameter to `steps` and `makeStep`. `run` dispatches on `mDebug != nullptr` first, and a debug run always uses the polled variant. That is acceptable because debug runs are not the ones we time. With `if constexpr (Debug)` the driver columns and the normal `step` call stay exactly as they are. Without debug, `writeDriverColumns` disappears from the loop. The step's own writes also have to go. For those I make `SlidingStep::step` a template on `Debug`, defaulting to true so other callers keep today's behaviour, and inside it I set `debug = Debug ? mDebug : nullptr`. The existing null checks then fold away. The sliding wrapper gets a `stepWithoutDebug` that calls `step<false>`.

In `makeStep` I test for `stepWithoutDebug` with a `requires` expression rather than adding it to every step type. Step types that lack it, and probably have no such cost, fall back to plain `step`. The other choice would be a virtual or mandatory method on every step type, which spreads the change for no gain. One edge case: the `requires` check is on `mStep`'s static type. If that is a base class, it will silently take the fallback. I need to confirm the sliding loop instantiates with the concrete wrapper type.

Tests should pin down three things. A run with a debug file produces byte-identical debug output to before. Runs with and without a debug file give identical results and extremes. The vertical and non-vertical paths and stop polling still behave the same in each mode, including a stop requested during a debug run.